The test sources are not in the form the project's formatter produces. Running the formatter over them rewraps braced lists and changes comment spacing. They should be brought into that form so formatting checks pass and later diffs show only real changes.

This test file has two places that differ from the formatter's output. The first is the braced return list in Rekordy, which packs the six TPolozenie pointers three to a line. With one trailing-comma style and this column limit, the formatter instead puts each element on its own line. The second is the closing comment of the anonymous namespace, which has one space before "// namespace" where the formatter wants two. Neither is a bug, and no behaviour changes: the order of the six records still matches the window order in Okna, which the comment relies on.

The same drift probably exists in the neighbouring test files, in their namespace comments, range-for initializer lists and long aggregate initializers, so I reformat those together rather than piecemeal. I keep the element order exactly as it is, because the tests pair Rekordy with Okna by index. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing for these files.